Dropping a WAV on the import overlay only shows the seven zones and their help texts. Nothing turns the file into a kick. I want the drop to make the file the reference and let me pick the part of the sample to use. The chosen zone's mode should then build sounds 0 and 1 from it, and any files the mode needs should be saved through normal save dialogs. Where a mode depends on a frequency, the hovered zone should offer frequency cells so I choose it in the same drop. This matters because recreating a kick from a sample is currently manual work.

Today the overlay's geometry lives inline in paintOverChildren. It lays out four columns and three rows from 200 pixels down, reduced by 5 for each zone. fileDragMove probably repeats the same arithmetic to find dropZone. The editor keeps dropProcessing, dropZone, dropChoice (defaulting to 0) and dropZonesShown, but nothing acts on a drop beyond that state. Adding frequency cells inside a zone would mean a third copy of the layout maths, so I want one source for it. That means a zone-bounds query and a cell-bounds query in editor coordinates, used by both painting and hit testing. The cell query returns an empty rectangle when a zone has no cells, so painting can test for emptiness instead of hard-coding which modes take a frequency.

The drop result needs more than a zone index. It also needs the frequency choice and whether the pointer was actually on a cell. A drop on the zone body should keep the default choice rather than take whatever cell was last hovered. I'll bundle these into a small settings struct: mode -1 outside the zones, frequencyChoice defaulting to 3, and an onFrequencyCell flag. dropChoice moves to the same default of 3, and dropOnCell joins the overlay state so the painter can highlight the cell under the pointer. Zone 1 reads its cells as "up to frequency start" with the pre-filter choices; the others read them as a split frequency.

Every step after the drop goes through dialogs whose answers arrive asynchronously: the range dialog, then save choosers, then the overwrite question. I can't hold the state on the stack. Each step will be its own member that takes the path, the settings and, once chosen, the crop range, and continues in the previous dialog's answer. Keeping settings as a value type makes that easy to capture. The crop view should be created on the first import and kept by the editor. Declaring it before the dialogs member means it is destroyed after them, so a dialog showing it never outlives it. dropProcessing stays set while the range dialog is up, which should keep a second drop from starting a parallel chain; I still need to check where the drag handlers honour it.

Saving repeats across modes: force a ".wav" extension, ask before overwriting, check write access, then write. I'll put that in one private helper that takes the write as a callback, plus one error report. The reference side already changes to use a shared float WAV writer and to record residualWritten. The split modes can probably rely on that flag to know the high-passed file exists before loading it. I need to confirm that in the split code.

Mapping a mode and frequency choice to a ReferenceSettings request, and to a frequency, is pure. I'll make those two static so they are testable without an editor. A forward declaration of ReferenceSettings keeps the header light. Crop IDs per sound and the pitch fit stay private.

Tests should pin down several things. The frequency mapping for each mode and choice should be fixed. The reference settings each mode requests should be fixed too. The hit test must agree with the painted zone and cell bounds, including at the edges. Zones without cells must return empty rectangles. A drop outside the zones should give mode -1 and do nothing, and a drop on a zone body should keep choice 3.